Executing decoded sequences is slower than it should be. The executor prefetches each match's source several sequences ahead. In paired measurements this prefetching makes execution slower, most of all on two-byte matches. The prefetching should go, execution should get faster, and the decoded output must stay exactly the same. The reason should stay recorded so it is not reintroduced.

Right now `Execute` keeps a second cursor, `ahead` and `ahead_dst`, that runs up to `kPrefetchAhead` (8) sequences in front of the copy loop. The `prefetch_next` lambda reads the next sequence and advances `ahead_dst` by its `Literals`. It then issues `__builtin_prefetch(ahead_dst - Distance)` and advances by `Length`. The cursor is primed with `std::min(count, kPrefetchAhead)` calls, and each loop iteration makes one more call while `ahead < count`. That means every sequence is read twice, there is an extra compare, two adds and a prefetch instruction, and several values stay live across the hot loop. The paired runs I'm recording in the comment show this costs 5 to 10 % on text and mixed data and about a quarter on two-byte matches. Probably most sources are recent output that is already in cache, so the prefetch hides nothing and adds overhead.

I could tune the prefetch distance or prefetch only long distances. Either way I'd keep the second walk and add a branch per sequence, and the two-byte case shows the bookkeeping itself is the problem. So I'm removing it entirely, together with `kPrefetchAhead`. I'm also dropping the `<algorithm>` include, since `std::min` looks like its only use; that still needs a quick check. A comment explains why there is no prefetch. Tests should pin byte-identical output for text, mixed and two-byte-match inputs. They should include `count` of 0 and counts below 8, and both the streamed and non-streamed paths. Any speed gain belongs in benchmarks.